When the database connection drops in the middle of an open transaction scope, the next statement quietly reconnects and runs on the new session. If the caller catches the failure and carries on inside the scope, the rest of the scope's work gets committed piece by piece, and only part of a unit of work is saved. A broken transaction must commit nothing: statements and commits in that scope should fail until it unwinds, and the next scope should work normally.

Today, once throwIfFailed has reported a CONNECTION_BAD result, the next call to Connection::exec runs PQreset, sets txDepth_ to 0 and executes the statement on the fresh session. The server has already thrown away the open transaction. So inside a Transaction scope the later statements run on the new session in autocommit, one at a time. If a caller catches the first DbError and keeps going, those inserts become permanent, and a later commit may even look successful. The fix is to refuse to reconnect while txDepth_ > 0 and throw the same "connection lost" error with state 08006. The message text moves into a small helper so both places use the same wording. The reconnect then happens only after the outermost scope has rolled back. That rollback path probably brings txDepth_ back to zero and reconnects, which still needs checking. I don't want to reconnect and quietly start a new transaction at the current depth, because the statements before the drop are already lost, and continuing would still commit only part of the work.

The test should pin down this sequence: outer and nested scopes insert rows, the backend is killed from a second connection, and then two more executes both throw. Inner and outer commit must throw as well, so a lost transaction is never reported as committed. After the scopes unwind, transactionDepth() is 0, a new scope can insert and commit, and the table holds only the row from that last scope.